After an install or update, the notice is one long run-on paragraph. It mixes where the app went, which checks passed, the signature and backups, and only at the end says whether anything needs the user's attention. It should lead with the outcome: the version installed, or that OpenEmu-Silicon was updated to that version. After that should come at most the one thing the user has to act on, with everything else in details.

The rollback button and prompt also say "Roll Back" even when they actually switch forward to a newer kept copy. They are still offered when the kept copy is the same version as the installed one. They should name where they go, and not appear when there is nowhere to go.

Today runInstall builds the success notice by concatenating sentences, all but the first two starting with a leading space: "Installed to …", the verdict summary, the signature sentence, the backup line, the core-change description, the left-out-drive note, the version mismatch and the deletion note. The most urgent item can sit last. OpenEmu will offer to delete states and its default button deletes them, so that warning is arguably the most urgent. I want a headline that states the outcome, followed by one second sentence chosen by priority. The deletion note comes first. Next is a count of states that may not load, which uses SaveStateJudge::stateCount and gets the singular/plural right and says whether they were backed up. Last is the left-out note. Everything else goes into a details string joined by newlines. That means dropping the leading spaces from every fragment, including the catch-path deletion message and the signature sentences. The test's gatekeeper constant then becomes a newline-prefixed sentence.

"Updated to" versus "is installed" depends on whether request.replacing and request.oldVersion are set and differ from the new appVersion. A reinstall of the same version therefore says "is installed." The second sentence must not also appear in details, so I skip any extra that equals it. The version-mismatch note only ever goes to details. The notice carries NoticeAction::openOpenEmu so the user can launch straight away.

Installing a version the user previously skipped should clear the skip. If m_release.skippedVersion compares the same as appVersion, I call offerSkippedVersionAgain. Otherwise the skip would outlive the install it refers to.

For rollback, canRollBack currently only asks for a kept copy plus something to swap with. With the installer changing so that a same-version reinstall no longer replaces the kept copy, the kept copy could still be the same version as the installed app. Offering to "roll back" to the identical version is pointless. refreshInstalled now caches m_keptVersion from Installer::previousApp, so canRollBack can refuse when the kept and installed versions compare the same. An empty kept version stays allowed, because an unreadable version shouldn't hide the only way back. rollbackGoesForward says whether the kept copy is newer than the installed one. The home page uses it for the button text and rollback() uses it for the question. This replaces the ad hoc previousApp lookup inside rollback(). The prompt's button becomes "Switch" or "Go Back" to match its message, and the forward message now names OpenEmu-Silicon.

rollback() used to return declined silently when there was nothing to do, and the CLI printed its own error beforehand. I'd rather the model explain the failure. It sets a FriendlyError for "no previous version" and a separate one for "the kept copy is already installed" that names the version, then returns failed. The CLI check then goes away. The success notices name the version landed on, using m_installed after the refresh. They read "rolled back to X" when a newer release gets skipped and "switched to X" otherwise. There is a fallback without a version when nothing was found installed, and that fallback gets no open action.

Tests should pin the exact headlines for a fresh install and for an update, and noticeAction being openOpenEmu. Details should start with the place followed by the verdict on a new line, and end with the signature sentence. For rollback, the tests should check the "Go Back" and "Switch" buttons, the prompt messages, and the "switched to 1.0.4" notice after going forward again.